Today the user can close an upload list or upload box window with its close button while the engine is still uploading on the worker thread. The window should refuse to close until the run has ended, so that a running upload cannot be torn away mid-operation.

Right now CChildFrame::closeEvent ignores the close only when the frame was created non-closable. Otherwise it lets the close through, whatever the hosted view is doing. The upload views run the engine on a worker thread, and their destructor has to stop that engine before the derived view goes away, so closing them mid-run is unwelcome. The MDI frame is generic and knows nothing about uploads. Rather than teach it about MultiUploadView or its running() flag, I let it ask the hosted widget through the OperationView base, whose MayClose() each view answers for itself. The frame casts widget() with qobject_cast. Plain views that are not OperationViews get a null result and keep today's behaviour. The existing comment still holds: the main window destroys children without closing them, so this veto affects only user closes.

A test should check three things. A closable frame hosting a running upload view ignores the close event. The same frame accepts the close once MayClose() returns true. A frame hosting an ordinary widget still closes as before.